TableStore's InsertRow, UpdateRows and DeleteRows each repeat the same steps to run one write statement: prepare it, guard it, bind the values, step it, fail with a label if it does not finish, and for update and delete return the changed-row count. Three copies can drift, so a fix made in one writer may be missed in another. The writers should share one path for running a single change statement, while each keeps its current SQL, its error label ("insert", "update", "delete") and its return value.

Right now each writer in TableStore builds its SQL and then runs it by hand. It calls Prepare, wraps the result in a StatementGuard, calls Bind with the values, and calls sqlite3_step. If the step does not return SQLITE_DONE it calls Fail with "insert", "update" or "delete". DeleteRows and UpdateRows then return sqlite3_changes(db_), and InsertRow returns nothing. The three sequences differ only in the SQL, the bind vector and the label, so a private helper can take all three as arguments and return the change count. It also needs a declaration in the class next to Bind and Fail.

I'm not giving the helper a flag or separate variants for the insert case. InsertRow can call the helper and drop the count, so its void signature stays. The label goes in as a const char* because Fail takes one, and the callers pass string literals whose lifetime is not an issue. The comment about a single statement in autocommit mode moves into the helper, since it now covers all three writers. UpdateRows keeps its own "every matching row" comment at the call site. DeleteRows has to build its SQL into a string before the call. Bind order must stay the same: for UpdateRows the assignment values are pushed before WhereClause appends the condition binds.

Behaviour should not change, so the existing tests are the main check. A test should pin that DeleteRows and UpdateRows still return the number of matched rows, including zero when nothing matches. It should also check that a failing write still raises an error carrying the right label for each operation. An insert with a wrong value count is probably an easy way to trigger that failure.